The command-line tool has no way to produce a chart. Users want a `chart` subcommand alongside convert, save-palette and measure, with its own options and usage errors, so charts can be generated without going through the other commands.

Today `main` handles "convert" and "save-palette" in one branch, picking between `runConvert` and `runSavePalette`. Everything else falls through to measure: it builds `MeasureOptions`, parses them with `parseMeasureOptions`, and calls `runMeasure`. That last step is unconditional, so measure is the implicit default. A new command cannot just be appended, because it would land in the measure path and fail there with measure's argument errors.

I will make measure an explicit branch on `command == "measure"` and leave chart as the final fallthrough, mirroring the existing parse-then-run shape. Chart parse failures then go through `usageError` like the others. This assumes whatever validates `command` earlier rejects unknown names and now also accepts "chart"; I still need to check that, along with the usage/help text. The chart header, with its options struct, parser and runner, is a separate piece of work. Tests should check that `chart` reaches the chart runner, that `measure` behaves exactly as before, and that bad chart arguments produce a usage error.